The periodic reports need one minute's statistics, and then a clean store for the next minute. Today the counters, the sample windows and the error-code tallies can only be read piece by piece and cleared separately. Counts that other threads add between the read and the clear can be lost or counted twice, and holding the store's lock while the reports are built would stall every counting thread. I want a minute's figures taken out and cleared in one step. The NAT-address-change count must keep running from start-up, and the queued transfer lines must drain on their own schedule.

The store today offers single-value access under its recursive mutex: getPeerStat, getWindow, getErrorCodes and getUniLogs, next to the counting calls peerStatsInc, peerStatsSet, errorCodeInc and uniLogAdd. None of these returns a whole minute and clears it in the same step. A report that reads everything and then resets it opens a gap in which counting threads add to figures that are about to be zeroed. A report that holds the lock for the whole build blocks the network, disk and upload threads while it formats.

I'm adding a whole-minute snapshot instead. Under one hold of m_mutex, takeMinute copies m_peerStats into a StatsMinute, swaps out the error-code map, and calls PeerStats::resetMinute. resetMinute zeroes every counter except PS_PUNCH_NAT_IP_CHANGE_CNT (offset 48), which counts from start-up, and empties all the windows. The transfer lines have their own reporting period, so they get a separate takeUniLogs that swaps the queue out. takeMinute leaves that queue alone. Counting that arrives after the lock is released simply belongs to the next minute, and the reports work on the copy without the lock. To let the reports read the copy, PeerStats gains const counter/window accessors and avg, min and max helpers that print 0 for an empty window.

The first test fills every valid offset, 0 through PS_LAST_ID in steps of 8, with id + 1. It also sets a round-trip sample of 40 and a punched-peers value of 3, records error -20200, and queues one line. The minute must then report 297 for PS_BYTES_SENT and 49 for the NAT counter, the average and the maximum as set, and exactly the one error code. Afterwards every counter is 0 except the NAT one, which still reads 49. Every offset that has a window shows an empty window, the error codes are empty, and the line is still queued. A further NAT increment must show 50 in the next minute, proving it carries over. takeUniLogs must return the line once and then return nothing.

The second test is the real point: four threads each do 5000 rounds of byte counts, round-trip and loss samples, an error code, and a line every tenth round. Meanwhile a reporter thread keeps taking minutes and lines until counting stops, and a last take collects the remainder. Bytes must sum to exactly twice the round count. The low-loss bucket, which the loss sample of 10 probably feeds, must equal the round count, as must the error codes. Lines must equal a tenth of it. This pins down the claim that nothing is lost and nothing is seen twice.

The round-trip window is the awkward edge: it is bounded, so its sample count across minutes can't be checked for equality. The test bounds it by the total on the high side and by 5000 on the low side, on the reading that each minute's window holds at most 5000 samples. This leans on the window's capacity, which I should confirm in AverageCalculator.

The test file itself needs <atomic> for the stop flag, and I'll drop the stray blank line in the includes. Elsewhere, the reporting code that now reads the store has to move onto takeMinute and takeUniLogs. It still needs a look to make sure nothing else clears the error codes or the counters behind the snapshot's back.